Capturing the active window grabs the wrong pixels. On modern Windows the rectangle used includes invisible resize borders, so the picture carries a strip of whatever lies behind the window. A window that hangs off the screen, or that sits on a monitor left of or above the primary one, gives odd or empty areas. Beyond that, the capture quietly hands back a blank picture when the system refuses a step: no memory for a very large bitmap, or a copy refused while the lock screen or an elevation prompt is in front. The capture should show exactly what the screen shows of the window, and it should fail with the capture error when the system refuses a step.

Today the foreground-window capture reads GetWindowRect and takes width and height as checked differences of its edges. Inverted bounds pass straight through as negative sizes, and no foreground window gives an empty area. Nothing limits the area to the virtual screen. In CaptureArea, a zero handle from CreateCompatibleBitmap goes unchecked, and BitBlt's result is thrown away. Only a null picture from OleCreatePictureIndirect counts as a failure.

The fix on the capture side asks the compositor for DWMWA_EXTENDED_FRAME_BOUNDS first and falls back to GetWindowRect when it does not answer. It then intersects the result with the virtual screen and copies from the screen at the intersection's corner. For that, the GdiApi interface needs two more entry points, VirtualScreen and GetExtendedFrameBounds. The real implementation loads dwmapi lazily, so a system without it simply returns false. I use the intersection and not the old CheckedDifference. The intersection keeps every value of a non-empty area inside the virtual screen, so bounds running from INT32_MIN to INT32_MAX clip to the screen and no longer overflow. Bitmap and copy refusals throw the capture error, and the existing RAII wrappers release whatever was already made.

This file is the recording fake, and it has to follow the interface. VirtualScreen logs itself along with the rectangle it returns. It defaults to 1024 by 768 at the origin, so older tests still see a plausible screen. GetExtendedFrameBounds logs whether it answered, and it fills the rectangle only when frameBoundsAnswered is set. Two switches, bitmapFails and copyFails, let a test refuse those steps. A failing CreateCompatibleBitmap must return a real 0 through Returns, not a made handle, so nothing is left to delete. A refused BitBlt should show " -> false" in the log. Logging a rectangle needs a Text overload for Rect32.

The tests should pin down several things. The frame bounds win over the window rectangle, and GetWindowRect is not called when DWM answers. Areas below the screen, on a monitor at negative coordinates, across the seam between monitors, and with extreme 32-bit bounds all clip correctly, and the copy starts from the clipped corner. Each refused step fails with error 480. A bitmap refusal leaves nothing to delete. Copy and picture refusals delete the palette and the bitmap, and nothing is left unreleased or misused.